Several test suites each build the same simulated-system setup by hand. Each one makes a temporary directory, creates a simulated system under it, points the operating-system layer at that root, clears the recorded actions and resets them in cleanup. Each also carries its own copy of a stub device detector that counts ejects, and some copy a helper that reads the mount at a path. The copies have already drifted: they differ in what they reset and in what their detectors record. I want one shared setup and one shared eject-counting detector that all these tests use, so a fix made once reaches every suite.

Today the operating-system test's init builds a QTemporaryDir, makes a JXSimulatedSystem under its "/root", calls JXOperatingSystem::setSystemRoot, clears the simulated SCSI provider and clears the simulated actions. Its cleanup waits on the global thread pool, sends posted events, resets the provider and the root, and drops the system and the temp dir. The mounts test does nearly the same thing, but it never touches the SCSI provider. The UDisks test keeps its own judgedMount and a CountingDetector. So the suites do not agree on what "a clean simulated machine" means, and that is the kind of gap that lets state leak from one test into the next.

I will move the setup and teardown into one fixture, JXSimulatedSystemBed, in a test-support header, jxsystembed.h. It owns the temp dir and the simulated system and does the global wiring. Each test class then keeps a unique_ptr to the bed plus a raw JXSimulatedSystem pointer taken from bed.system(). That way the existing uses of m_system keep working without edits. folder() simply forwards to the bed. The places that built paths from m_temp->path(), such as the ext2 image paths and JXFileCallWatch::start, use bed.path() instead. Cleanup clears the pointer first and then resets the bed, so the bed's destructor has to do everything the old cleanup did: wait for the pool, flush posted events, reset the provider and the root. That order matters because workers in the eject tests may still be running. I could have made a QObject base class for the tests instead, but a plain owned object is lighter. It also suits tests that need only part of it, like the UDisks test, which makes its own QTemporaryDir and takes only judgedMount and the detector from the shared header.

The detectors also fold into one, JXEjectCountingDetector. It has to cover every current use. One use is default construction with a public ejected counter that QTRY_COMPARE polls. The operating-system test also read actionsWhenEjected and the thread the eject fired on, so the shared class should probably keep recording those. Another use is a constructor taking an int& so a test can delete the detector and still see the count. In that case fireDeviceEjected must bump the outside counter instead. judgedMount moves along with it, and it keeps returning an empty entry when nothing is mounted, because the eject refuses that.

The main edge case is the test that deletes its detector while an eject is still in flight. Its count has to live outside the object, and the bed's teardown still has to drain the pool after that.

Across the other suites I replace EjectDetector and CountingDetector in the same way and drop their includes of system/jxdevicedetector.h. I add jxsystembed.h where a suite needs it, and the QTemporaryDir include goes away where nothing else uses it. The mounts test gains the SCSI-provider reset through the bed, which is a harmless improvement. The added atomic and mutex includes there probably serve new tests and need no attention from the fixture.

The behaviour under test stays the same, so the existing tests are the check. The operating-system and mounts suites should pass unchanged with the bed, including the eject on a worker thread and the eject whose detector is deleted. It is also worth running the suites back to back to confirm that no root or provider leaks between cases.